Several of our test fixtures save, change and restore environment variables such as HOME, TMPDIR and XDG_RUNTIME_DIR, and each one does it with its own copy of the same bookkeeping. The copies already differ. Some keep a fixed list of saved values by index, others keep a list of name/value pairs and restore it in reverse. Some of them unset a variable and others only set it. I want one shared way for test fixtures to change the environment and put it back afterwards, so every fixture behaves the same and a bug in restoring is fixed in one place.

Right now this fixture's SetUp walks kVariables. For each name it records the current getenv value into saved_, a vector of optional strings, and unsets it. Then it sets HOME, TMPDIR and XDG_RUNTIME_DIR under root_. TearDown walks kVariables again by index and either re-sets each one from saved_ or unsets it. The restore works only because the setenv calls in SetUp touch names that are already in kVariables, so the saved value is the one from before the test. The other fixtures, apart from the file-functions one, do the same job differently: a vector of pairs restored back to front, and an OsSandbox whose Set treats an empty value as unset.

The plan is a small helper in a shared support header, test_support::ScopedEnvironment, with Set, Unset and Restore. Each fixture keeps one as a member in place of its saved_ container. The helper has to store a variable's original value the first time it is touched, including "was unset", so that touching the same name twice still restores the original. It also has to restore in reverse order, or skip later records for a name already seen, so the result matches what the back-to-front loops do today. Restore should be safe to call explicitly and also from the destructor, because OsSandbox calls it in its own destructor. I keep the explicit Restore in TearDown, so the environment is back before remove_all runs, rather than relying on member destruction order. I take std::string arguments so callers stop writing c_str().

Every fixture that copies this pattern needs the same switch: this one, the file-functions fixture, OsSandbox, and the two dialog fixtures, where SetEnv turns into a one-line forward. A test of the helper itself should cover these cases: a variable that was unset before stays unset after Restore, a variable set twice gets back its original value, a variable Unset and then Set comes back to its original, and calling Restore a second time changes nothing.